A device family implemented in C++ (for example an array-base device) can currently be passed to `Device`'s own constructor. This happens through `Device.__init__` or through the pickling state path. The result is a plain `Device` built into storage that belongs to a different C++ type. Instead, that call should fail with a clear `TypeError` naming the class.

Family constructors also need to read the connection, device type and interface arguments exactly as `Device` does, so the two stay consistent.

Separately, the C++ web connection class and its members should follow the project's naming conventions. Python must still see `_webConn`, and the pickled tag must stay the same.

Today `constructAt` is the single place where a `Device` is placement-built. Both the `__init__` binding and the state-restoring path feed it. It checks only `nb::inst_python_derived`: if true it builds a `PyDevice` trampoline, otherwise a plain `Device`. That is correct for `Device` itself and for Python subclasses of `Device`.

The problem is a bound C++ family such as `Strell`. Its instance storage is sized and typed for the family. Calling `Device.__init__` on it, or restoring state through `Device`'s path, would placement-new a `Device` or `PyDevice` into memory nanobind thinks is a `Strell`. Nothing stops that now.

I want a guard at the top of `constructAt` so every entry point is covered at once. Guarding in `__init__` alone would miss the restore path. The test is `nb::type_info(self.type()) == typeid(Device)`. For a Python subclass, nanobind reports the C++ type of the nearest bound base. A Python subclass of `Device` therefore still passes and continues to get the `PyDevice` alias. A Python subclass of a C++ family reports the family type and is refused.

The error is a `TypeError`. It uses the type's `__name__` and says that such objects are built by their own constructor, not by `Device`'s. That tells the user what to call instead. The check needs `<typeinfo>`, and probably the header where the family classes and the new shared helpers are declared, which is `qrndev/device_class.h`.

The second need comes from the family constructors in other binding files. They must turn a Python connection, device type and interface into the same C++ values `Device` uses. That means accepting a library connection, a web connection or any object with `sendCmd`, and accepting `dev_type` as a plain int or as anything `int()` accepts. Duplicating that logic would drift over time.

So I am pulling the inline `dev_type` conversion into `typeNumberOf`, which the `Device` constructor will also call. I am also exposing thin non-anonymous wrappers, `deviceLinkFromPy`, `deviceTypeFromPy` and `deviceInterfaceFromPy`, over `linkFromPy`, `typeNumberOf` and `interfaceOf`. Keeping the wrappers separate leaves the internal helpers with their current names and leaves the public surface small. The array-base binding's table-maker setup is probably one of the consumers, and its constructor wiring still needs a look.

Alongside this, the C++ class `linkhub::_webConn` becomes `WebConn`, and `web_client_id` becomes `webClientId`. In this file that touches `linkFromPy`, `linkToPy`, the state tuple and the restore branch. The Python-visible name stays `_webConn`, because the linkhub binding still registers `nb::class_<WebConn>` under that name.

The pickled connection tuple keeps the literal `"_webConn"` as its first element. The restore path still matches on that string, so existing pickles remain readable. I must not rename that string together with the class.

Tests should cover the following:
- Constructing a plain `Device` and a Python subclass of `Device` still works, and the subclass still runs its `_initDevCmd` override.
- Calling `Device.__init__` on an instance of a C++ family, or of a Python subclass of one, raises `TypeError` with the class name.
- `dev_type` given as an int and as an int-like enum both produce the same type number.
- A `Device` holding a web connection pickles to a tuple tagged `"_webConn"` carrying the serial number and client id. It unpickles to a web connection whose callback is absent.